Test helpers in the reading-rules tests use generic free-function names such as `nested`, which can clash with same-named helpers in other test files when the tests are built together. The test files should coexist in one build without changing what any test checks.

The `ParseJson` test builds bracket-nested input with a free function called `nested`. It returns `depth` opening brackets followed by the same number of closing ones. The function has external linkage and a very generic name. If several test files are compiled into one binary, or merged into one translation unit, another file's helper with the same name probably causes a duplicate definition or an ambiguity. The widget reader tests have the same problem with `sizeIs`.

An anonymous namespace or `static` would fix separate translation units. It would not fix a unity-style build where the files become one unit, so I rename the helper instead. I prefix it with the suite's name, `readingRulesNested`, to match the `widgetReader` prefix being used next door. Every call in the cases array must be updated: the `KT_MAX_TREE_DEPTH`, `KT_MAX_TREE_DEPTH + 1` and 200000 depths. Their expected results stay true, false and false. No new test is needed. The check is that all test files build and link together and that `ParseJson` still passes unchanged.